When the device answers a request for playlist records, they may arrive out of order, or some may never come. The list should still put each playlist in the place its number gives it, with its own date and time, and leave an empty place where a record is missing. Today nothing checks this: the fake device always answers every record in ascending order. I want tests that pin this behaviour down so it cannot quietly regress.

For sub-request "05", the fake playlist device reads the first number at offset 7 and the last at offset 11. It answers one "85" line per list from first up to last, stopping at the list count, always ascending. So every screen test sees records in perfect order, and a list view that only appends rows as they arrive would pass. I plan to give the fake a recordOrder list of 1-based playlist numbers to answer with, in that order. When it is empty, the fake keeps today's behaviour. I also clamp the range once: first to at least 1 and last to the list count. Any number in recordOrder outside that range is skipped, so a test cannot make the fake index past its lists. I prefer this to feeding raw "85" lines by hand, because the normal request flow stays in place and the screen still has to ask.

The test is data-driven and covers four cases: reversed, second first, second missing and first missing. After a refresh it waits until pplNames matches the expected names. For each of the three rows it then checks that a row item exists exactly when that record was sent, and for each row that exists, that its y equals row times lineHeight and pplDateTimeText shows the matching date. At the end it clears recordOrder and calls showList, so later tests start clean.